When the calculation history cannot be written to its file at shutdown, the program loses it without telling anyone. The user should see a warning that names the history file and gives the reason. It should appear only once per run, so that the next session's missing history is not a surprise.

Right now CalculationHistory::term just calls engine_.term(). That ends in the engine's Hist_Term, which saves the history but reports nothing back, so a failed write vanishes. The engine also has Hist_SaveAs, which returns the writer's error. Passing it an empty name saves to the already open file. So I save through that first and keep the resulting message, then still call Hist_Term so the engine shuts down as before. That means a second write at the end. It is cheap, and it is the only path that produces a reason. To put the path in the message, init has to keep the file it built with historyFilePath in a member instead of handing it straight to the engine.

The report goes out through a new hook on HistoryHooks. The history class does not show dialogs itself, and Program can wire the hook to warnUser. A flag limits the report to the first failure in a run, and a missing hook is skipped. IHistoryEngine gets a virtual save that returns an empty string by default, so fake engines in tests keep compiling and count as successes. A test should make the history file unwritable, call term, and expect exactly one message that contains the path.